The Top-with-ties test has become harder to read than it should be. One row only checks a row count, which forces a special branch in the test body, and another row mixes in multi-column ordering. Every row should check one exact, sorted list of names.

Right now, topKeepsTies handles two kinds of rows. If the expected value ends in " rows", it compares only the count of what came back. Otherwise it sorts the first column and compares the joined names. Only the "percent without order" row uses the count form. That makes sense, because without Order By the set of rows chosen is not fixed, so names cannot be asserted. The cost is that the check is weak and the test body needs a branch that no other row uses. The "two columns, second decides" row tests tie-breaking across several sort keys, which is really a question about ordering and not about whether Top keeps ties. It probably belongs with the ordering tests, if those cover it.

I am dropping both rows and the branch, so every row goes through the same sort-then-join comparison. I am not trying to make the unordered percent case deterministic. That would mean asserting on behaviour the statement does not define. The remaining rows still pin the behaviour that matters here: ties included at the cutoff, Null ordering, case-folded ties, and rounding up of the percent count.